The benchmarks and tests reach into the main window's generated form, via form(), to get the lookup box, the tab control and the data panes. That couples them to the form's internals. They should find these controls through the window itself, so that the form can change without breaking the harness.

Today this benchmark gets the lookup box from window.form().txtFileNumber. The page-switch check reads w->form().SSTab2->currentIndex() and w->form().Data1[GrievancePane]->isOnNewRecord(). Every such access depends on the form struct's member names and its Data1 array layout. The same pattern runs through the other benchmarks, the tests, and OffscreenWindow itself, whose clickTab and lookUp call form() directly. I want one small support header that finds controls by name or index from the window: a box by object name, the tab widget, a pane by index. Every caller then goes through it. Patching each site differently would leave the coupling scattered.

In this file that means including the new header. box() resolves "txtFileNumber" from window.window(). The soundness check uses the tab and pane lookups on w->window(), and the comparison logic stays the same. Elsewhere, OffscreenWindow::lookUp should type a key-release on the box instead of calling CaseHandlers directly. The existing tests should still pass unchanged in meaning: the current tab index, the pane's new-record state, and the lookup text must match what they did before.